The code's layout is uneven. Some declarations are wrapped even though they would fit on one line. Trailing comments are padded by hand to different columns. There are stray double blank lines, and include blocks are ordered differently from file to file. Other lines run well past the width used elsewhere.

I want the sources brought into one consistent layout, the one the project's formatter produces, so that running it leaves nothing to change. That matters because later reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header the report-layout declarations were formatted by hand. In `Voce`, the trailing comments on `campione`, `larghezza`, `puntiFont`, `tabella` and `lettera` are padded out to a shared column even though the members between them carry no comment. The last four members, from `rientro` to `nome`, are not aligned among themselves: `rientro` and `righe` are padded to a different column than `soloDisegno`. The free functions `testo` and `elenco` break their parameter lists after `colonna`, although the whole declaration fits within the wider limit the rest of the project uses. `nota` breaks after `grassetto`. There is an extra blank line after `suRighe`, and the `Riga` struct pads its vector comments to yet another column.

The cause is simply that no single tool decides the layout. Each block reflects whoever last touched it and the width they had in mind. The other files show the same thing from the opposite direction: there are lines far past the limit, such as the loops in the intervals helper and the problem model, that need wrapping, and an include block that puts the project header before the Qt ones.

I am not going to hand-correct only the spots that bother me. That would just produce a third style. Instead I run the formatter over the whole tree and accept its output as is. Its rules here are consistent:
- Trailing comments are aligned only across runs of consecutive commented lines. So an isolated comment gets two spaces, and the `rientro` through `nome` run shares one column.
- Lines are packed up to the limit before breaking.
- Includes are grouped with system and Qt headers first and project headers after, each group sorted.

Some results look slightly odd, such as the `nomi` month array padded into aligned columns or a string literal opened on its own line. I leave those alone rather than fight the tool, because any manual override would be undone the next time someone formats.

The thing to watch is that nothing semantic moves. Default arguments must stay intact: the `campione = {}` on `testo`, and the `punti`, `grassetto`, `allineamento` and `colore` defaults on `nota`. Member initialisers in `Voce` and `Riga` have to keep their values, and every comment's text must be unchanged, only shifted. Reordering includes could in principle expose a header that relied on something included before it. Putting `forms/valori.h` after the standard headers in the report source probably does no harm, but the build will tell.

This header is one of many files touched in the same pass. The report source, the find-by-code helper, the check panel's model, the previdenziale page builder and probably others are reformatted together, so the tree ends up uniformly clean. It is worth a look whether the formatter's configuration is actually committed and picked up by everyone's editors. Otherwise the drift will start again.

No behavioural test applies, since the program should compile to the same logic. What should be pinned down is that the project still builds without warnings and the existing tests still pass unchanged. A formatter dry-run check over the sources should also report no differences, ideally in CI, so an unformatted change is caught before review rather than after.